The ribbon's quick access buttons in the header row are fixed. They are always the ones the ribbon definition lists, and the user cannot change them. Users want to choose their own set of buttons from the commands in the File menu and the tabs, and set their order. The choice should be kept in their settings so the next start shows it, and cancelling should leave the current buttons as they are.

Right now BuildHeader walks definition_.quickAccess, skips hidden items and creates a wxBitmapButton for each one directly in the header sizer, after the File button. Nothing records which buttons exist, so there is no way to rebuild them later. I want the header to hold a horizontal sizer of its own for these buttons and keep the current list in quickAccess_. A setter can then clear that row and refill it, and the initial build becomes SetQuickAccess(DefaultQuickAccess()). That function still returns the definition's non-hidden items, so the default stays as it is today. Pulling the row into its own sizer is simpler than finding and replacing buttons inside the header. The header also holds the stretch spacer and the contextual captions, and those must not move.

The Options page needs to know what may be offered. CustomizableCommands groups button commands by where they sit: first the File menu, which includes the definition's quick access items and the application menu, then each tab that is not hidden. It recurses into Group elements and offers each command only once. Edits and lists are left out because their value lives on their tab. SetQuickAccess should drop anything that is not offered, and drop duplicates, so bad saved settings cannot add stray buttons. CommandLabel gives the list its names. The test should add the Home tab's first command, move it to the front, and check that it persists and shows after a restart, and that Cancel leaves the buttons unchanged.